The in-memory failing medium that tests use still follows the old source contract. It keeps a read position of its own and reports failures through a stored last-error value. Sources now report errors through the return value of a positioned read, and the seeking cursor lives outside the medium. Reads can also arrive from several threads at once. The test medium has to behave like a real medium under that contract: fail, shrink and log requests correctly when reads run concurrently. Otherwise carving and recovery tests either misbehave or report false failures.

Today this medium resets `position_` in `open`. When a read touches a failing range, `readBytes` sets `lastError_ = EIO` and returns -1. The failing ranges, the shrink offset and the request log are plain members with no guard. `requests()` hands back a reference to the live vector. The class also re-exports `readRecovering` from `PositionedSource`. All of this assumes one caller reading through a stateful cursor. The real file source is moving to returning `-errno` straight from `readBytes`, and tests now reach a medium through a `readWriteInterface` cursor over a `SourceVolume`. So the medium itself should have no position and no shared error slot.

I return `-EIO` for a failed read and drop the position reset, matching the file source. The `readRecovering` using-declaration probably has nothing left to expose once the cursor does the recovering, though callers still need a look. For concurrency, one mutex over the whole state is enough for a test double. `readBytes` takes it for the full read. That keeps several things consistent: the shrink check and resize of `bytes_`, the scan of failing ranges, the `timesLeft` decrement and the log append. Finer locking would buy nothing and would let a flaky range that should fail once fail twice under a race. The mutex is `mutable` so the const queries can lock it too.

`requests()` now returns a copy under the lock rather than a reference. A reference would let a test iterate the vector while another thread appends to it. `failedRequestsWithin`, `failRange`, `heal` and `shrinkAt` all take the lock as well, so a test can change the medium's troubles while reads are running. Callers that held on to the returned reference have to take the copy instead. The header comment should say that reads may come concurrently.

A test should read across a range marked to fail a fixed number of times from several threads. It should check that exactly that many requests are logged as failed and that those reads return `-EIO`. It should also confirm that the medium still shrinks once a read reaches the shrink offset, and that the carving tests still pass when they read through the cursor.